Splitting markers off a line is slow and memory-hungry on large, sparse pieces. When a traced piece is a long diagonal stroke or a wide loop, its bounds can reach many millions of pixels, yet only a thin band holds ink. Today every step of the marker opening works over the whole bounds: it allocates several full-size arrays of bytes and ints and sweeps each pixel of them more than once. The work and memory should follow the ink and its close surroundings rather than the bounding box, and the pieces found must stay exactly as they are now.

Right now `piecesOffLine` builds a `Mask` as a dense byte vector over the piece's bounds. From it, `usualThickness`, `filtered` (run twice for the opening), `labelled` (run twice), `nearestBlob`, `stretchesOf` and the final run-building loop all walk every pixel of that rectangle. Along the way they allocate full-size buffers: the `across` int array, the rows and output masks, the label arrays, and the distance and blob arrays. `nearestBlob` already limits its sweep to stretches near blobs, but it still fills dense arrays. For a sparse piece whose bounds approach `kMostArea`, almost all of this is empty paper, so both time and memory go to nothing.

Nothing here looks farther from a piece pixel than a small, fixed reach. The opening square has half side r = (thickness + 2) / 2, and the thickness is capped at `kThickestLine`. The rim test looks up to `near + 1 = 2r + 3` away, and the filters read one pixel past their window. So I'll switch the mask and every derived grid to the sparse `TileGrid`, keeping only the tiles that hold ink plus one ring of tiles around them via `keepAround(1)`. I'll state the bound as a constant, `kMostReach`, and use a `static_assert` to make sure that reach plus a little slack fits inside one tile. Then anything a pass reads either lies on a kept tile or is certainly off. This relies on `at()` returning the fill value both off the kept tiles and outside the area, and I still need to check that. I'll also move the mask's origin to (0, 0) and add the piece's offset back only when the output runs are written.

Each pass then iterates `stretches(y)` or uses `forEachKept` instead of the full rectangle. In `filtered`, the row window is started from reads before the stretch, which come back as zero off the kept area. The column pass runs one tile row at a time over that row's kept columns. Pixels the opening could turn on all lie within r of ink, so they fall on kept tiles. In `usualThickness`, the off pixel that ends a column run lies next to ink and so on a kept tile. Runs that reach the bottom edge have to be closed after the loop, because the old trick of iterating to y == h no longer works there. Since `count` already clamps at 63, `across` can become a byte grid clamped the same way. In `nearestBlob`, I'll intersect each row's merged sweep stretches with the kept stretches using a small helper, `common`. Off the kept tiles, every pixel lies beyond the reach anyway.

The old code bounds-checked and indexed by hand throughout. The new reads don't need the edge checks that depended on reading off-area as zero, but `relax` still tests against the area's width and height.

The run builder now walks the kept stretches. A run cannot cross a gap between stretches, because `ownerAt` returns 0 where the mask is off. `marker_holes` is moving to the same grid as well, and there `gridOf` takes `largest` to size how far it keeps tiles; I should check its callers.

Tests should check that the pieces come out identical to the dense version, run for run. They should cover sparse pieces with large bounds, such as a long diagonal and a ring with markers on it. They should also cover markers and line runs touching the right and bottom edges of the bounds, bounds whose sizes are not multiples of the tile side, and a vertical run that reaches the last row, so the thickness histogram still counts it.